When a report goes to a data-only output (a spreadsheet or other record file), every page is still laid out and then discarded. Group headers and footers are placed, the paginator runs, page breaks are computed, and none of it is used. On large data sets this is wasted time. Data-only exports should read the records and write them without laying out pages. The cells they produce must stay exactly the same as before. A report whose record values depend on the pages, such as a page number in a detail field or a sub-report, must still be laid out.

Today ReportRenderer::run always builds a Paginator and points shared.paginator at it. ReportRun::execute then places the report headers, each detail section through placeSection or placeLabel, the group headers and footers, and the report footers. Record values get written into m_record as a side effect of building bands. openGroups and closeGroups dereference the paginator without checking it. The null page sink used for data-only exports drops every page, so all of that layout feeds nothing but the record stream.

The plan is to let the sink say whether it wants pages, through a wantsPages virtual on PageSink that defaults to true. The null sink answers false. When the sink wants no pages and the records do not depend on layout, I leave shared.paginator null. execute then skips the report headers and footers, and for each detail section it calls a new fillRecord instead of placing it. fillRecord honours suppress the way placement does and evaluates only the items that carry a recordColumn. I also skip paginator.finish in that case. I chose a null paginator as the switch over a second "dry" paginator mode, because openGroups and closeGroups already branch on labels. Adding a paginator check there is cheap and keeps the layout path unchanged.

In openGroups I move the records groupStart call ahead of the paginator use. Accumulator resets and groupStart then happen in both modes, and only the page-break request, m_started and the header placement need the paginator. In closeGroups the no-layout path only emits groupEnd and continues. Footers are not placed there, so summaries shown in footers never reach the record stream. That is fine as long as footer fields carry no record columns, which I should confirm. Group ends and starts still pair up the same way as before.

Deciding when layout is still needed is the delicate part. recordsNeedLayout returns true for any sub-report, since sub-reports add their records where their band is placed. Otherwise it walks the formula trees that feed the stream: the residual selection, the local order, group keys, summary expressions, detail suppress conditions and recorded item expressions. It looks for a PageNumber or TotalPageCount call, and follows FormulaRef nodes into named formulas with a lower-cased key, using a seen set so cycles terminate. Page headers that show pageNofM do not matter, because they feed no record. Anything I miss here would silently change cells, so I lean toward listing more sources, not fewer. I still need to check whether other page-dependent functions exist beyond those two.

Failure handling changes too. Before, the null sink reported failure of the record file through page() and finish(), so the run stopped. Without layout page() is never called, so every 1024 records I ask pages.errorString() and throw SinkFailure if it is non-empty. The existing catch in run probably maps that to m_error; that needs a look. A write failure may now let up to 1023 more records be read, which matches "stops soon after" in the sink's comment, and I will update that comment.

The test should run the same definitions through a counted page sink that forces layout and through the records-only path, and compare the written cells. Cases should cover two group levels with keepTogether and newPageAfter, suppressed details, running sums, RecordNumber, and a detail field that reads the page number. That last case must still be laid out and its values must stay as printed.